When the pointer moves over an opened elevation raster, the status line should show where that cell lies on the ground, in ground coordinates and, for projected rasters, in longitude and latitude. Today only the local cell information is available, and users cannot tell where they are on the map.

Right now GridOpening keeps the raster session and the GridOrigin, but it has no way to ask the child process anything about a point. The status line can compute a cell centre from the origin's transform. Turning projected coordinates into longitude and latitude, though, needs the child that holds the raster's CRS, and that answer comes back asynchronously. So I'm adding RequestPlace, which takes a GroundPoint and returns false when no child is running. The answer goes to a listener set through SetPlaceListener, stored as placeListener_. A synchronous call inside a mouse-move handler would block the UI and could nest waits, which the session comments already guard against.

For now RequestPlace just returns false, because the session doesn't read place answers yet. The status line has to treat false as "no lon/lat" and still show the cell and ground coordinates. TForm1 wires the listener to statusLine_.TakePlace. A test should pin down that RequestPlace returns false when no raster is open and that the listener is replaceable.